When I run `brevol-batch check` or `input` on a CSV file whose first line names the columns, that line is read as data. Its names are reported as bad values, and the columns are labelled only if I repeat the names with `--labels`. The import, in the window and in batch, already takes such a line as the column names. These verbs should do the same: a headed file with no `--labels` should give the same error file and program file as the bare file with `--labels`. `--header 0` should read that line as data. Misused `--header` should be a usage mistake.

Today the `--csv` path of `check` and `input` treats every line of the file as a row. Column labels come only from `--labels`; without it they fall back to the default `Col 1`, `Col 2` and so on. So a file starting `Q1,Q2,Age,Wt` gets a first row of text in numeric columns. The error file fills with complaints about columns 1 and 2, and the labels are lost from the program file the verb writes. The import verb and the data window already have a notion of a header row naming columns. The batch verbs were simply never given the same reading.

I want these verbs to settle the first line the way the import does, rather than invent a second rule that could drift from it. The file without a header must come out exactly as it does now. So the default probably has to recognise a header line by its content rather than always consume line one, because a bare file run with `--labels` still has to keep its first row. `--header` overrides this from the command line. `--header 0` forces the first line to be data. Its value must be a number, so `--header first` is a usage mistake. It only means something for a `--csv` source: on a `.bdc` argument it should also exit 2 with the usage and nothing on standard output, like the other usage mistakes. One open point still needs a look: what should win when a file has a header line and `--labels` is also given.

Beyond the argument parsing, the labels from the header have to reach the same place `--labels` fills. The row count, the error report and the program file must then all see a file whose data start on line two. I should check that row numbers in the error file stay consistent with what the import would show.

The test should build one set of CRLF rows with bad values in the Q2 and Q1 columns. It writes the rows once with a header line and once without. For both `check` and `input`, it runs the headed file bare and the plain file with `--labels Q1,Q2,Age,Wt`, each with its own `--program-dir`. It then compares the `.err` files and the `.brv` files byte for byte. To keep the comparison from passing on two empty reports, it also asserts that the error file names `Q2`. Finally, running `check` with `--header 0` on the headed file must report `Col 1, Col 2`, proving the line is then read as data. The two new usage mistakes go into the existing table.